The exercise dispatcher only knows the four 30x exercises (301 to 304). The word-series exercises with program codes 201 to 204 and the memory exercises with codes 305 and 407 still do not open a window. Picking one of them does nothing. These programs should open their exercise windows with the chosen list, the same way the existing exercises do.

Two places in this file decide what can run. `hasWindow` returns true only for 301, 302, 303 and 304. `runProgram` switches on the code and builds a window for those same four, and any other code returns 0. So 201–204, 305 and 407 are treated as having no window. The form classes for the word series and for memory now exist in their own exercise folders. What remains is to include their headers and send the codes to them. Both switches have to stay in step. If a code is added to `runProgram` but not to `hasWindow`, the caller probably never gets that far.

All four 20x codes share one form, and so do 305 and 407. So those forms take the program code along with the list path and the parent. The single-code 30x forms don't take it. Passing the code is simpler than adding a subclass or wrapper for each variant. I leave the existing cases alone and only add fall-through groups. A test should check that `hasWindow` is true for each new code and still false for codes that aren't listed. It should also check that `runProgram` builds the matching form. The window tests can cover behaviour inside the form.